The command line can only decode MAT textures into BMP or PNG pictures. It cannot go the other way and turn pictures into a MAT, even though the desktop tool is gaining a "new texture from picture" dialog. A `mat make` form is wanted under the existing `mat` command, so that scripts and tests can build textures from pictures too. The current decoding use of `mat` must keep working exactly as it does now.

Today `mat` declares CONTAINER as a required positional, and its callback checks for ENTRY or `--all` and then decodes. If I hang a `make` subcommand under `mat`, CLI11 still enforces the parent's required option. So `mat make ...` would fail for want of a container it never uses. I could add a separate top-level command instead. But the help text and users already think of MAT work as living under `mat`, so I'll nest it.

I'll drop `->required()` on CONTAINER and do the check myself in the callback. The callback sets exitCode to kBadInput and prints "mat needs CONTAINER", the same way the existing ENTRY/--all check reports. The make subcommand's setup lives beside the TPL commands in texture_commands.hpp. AddMatMakeCommand takes the `mat` app and exitCode and returns the subcommand. Since the parent callback still runs when a subcommand is parsed, it has to return early on `make->parsed()`. Otherwise it would complain about the missing container after a successful make. The mat description should mention `mat make` so it shows up in help.

Tests should pin down several cases. `mat` with no container still fails with kBadInput and that message. `mat CONTAINER` with neither ENTRY nor `--all` still reports its own error. `mat make` runs without a container and doesn't trip the decode checks. The existing decode paths, `--all` with `-o`, and `--png` should behave as before.